There is no way to export a notebook as a booklet. Today every page of a notebook fills a whole sheet of paper. I want to print, say, A5 pages two to a side on A4 turned sideways, in booklet order, with `--two-up`. Folded and bound, a double-sided notebook's pages should then follow one another. Each half-sheet needs its own margins. The even page on the left should mirror the odd page on the right where the notebook is double-sided. This matters for anyone who makes small notebooks on an ordinary printer's paper.

At present `exportSheet` gets its marks from `marksFor` over the printer canvas's whole printable area. For `--double-sided` it builds a back by mirroring those marks over the same area. It then has `drawMarks` write `request.pages` sides. Nothing lets two pages share one side of the paper. The paper also only turns for a landscape pattern. In the request, the page setup and the option table, the new mode would make the paper landscape, count as a sheet drawn from marks, and be refused for landscape patterns, the calibration sheet and printing.

I plan a `twoUp` function beside `exportSheet`. It takes half the turned paper's full width in twips (points times 20), minus that page's left and right margins, as the width of one page. The height stays the canvas's printable height. It lays the marks out on that area through `marksOn`. `marksOn` now takes over centring and inking from `marksFor`, so both apply to the half-page area rather than the whole sheet. The left copy is those marks mirrored over the area when double-sided, or left as they are otherwise. The right copy is the same marks shifted by half the paper's width. Since marks are placed from the printable corner, the right page then begins a margin into its own half. Only `x1` moves for most marks; a segment's `x2` moves too. I don't reuse `marksFor`, because it works on the canvas's full printable area and may turn the page, and neither fits a half-sheet.

In booklet order a sheet holds pages n and 1 on the front and 2 and n − 1 on the back. So with every odd page on the right and every even page on the left, every side is the same drawing. In two-up mode the separate mirrored back must therefore be skipped: both sides get the combined drawing. The number of sides becomes `(pages + 1) / 2`, so an odd count rounds up. A refusal from `marksOn` has to pass straight back before any shifting is done.

A test should extend the double-sided notebook case with a two-up row: A4, four pages, `--two-up`, double-sided. It should check through poppler's rendering that the left half carries the mirrored lined page, with the margin line on the outer side. The right half should carry the plain page offset by half of 297 mm. Error rows should pin the landscape refusal and the refusal for printing.